Installing and removing the tunnel currently works by writing a batch file into the user's temporary folder and running it elevated with cmd.exe. This fails when the system reports no temporary folder, and it leaves a stray file if the delete fails. The elevated commands should go to cmd.exe directly, with no script file. Because each path then becomes part of a cmd.exe command line, a path must arrive exactly as itself or be refused. A "%", a quote or a line break must never slip through and change what runs. The fuzz target must enforce this rule.

Today `startTunnel` asks `tunnelScriptPath` for a location in the temporary directory and writes `buildTunnelScript(wgExe(), wgConfigPath(), industrialIP, industrialPrefix)` there with `replaceFileContent`. It then runs `cmd.exe /c` on that file through `runElevated`. A `ScriptFile` guard deletes the file afterwards, ignoring a failed delete. The teardown does the same with its own script. I'm replacing this with a command object built in memory: the builder returns a result holding the cmd.exe parameters, and the caller runs it elevated. Quoting the paths myself is clearer than keeping files whose contents nobody sees, and it removes the temp-folder dependency and the cleanup class.

The cost is that cmd.exe parses the paths. Surrounding them with quotes is not enough on its own. A "%" would be expanded, an embedded quote would end the quoted argument early, and CR or LF would break the line. A trailing backslash can also interfere with the closing quote. So the quoting helper has to refuse such input rather than try to escape it, and builders that take a path must propagate that refusal. That is why `startTunnel` now checks `cmd.err`. The industrial address keeps its existing rule: it appears in the netsh part only when `isDottedQuad` accepts it. Otherwise the command is the same as with an empty address.

The fuzz target needs to pin down both directions. Whenever quoting succeeds, the result must be exactly the input between two quotes. The input must then contain no "%", quote, CR or LF, and must not end in a backslash. When the tunnel command is built with the fuzzed bytes as the WireGuard path, the quoted path must appear immediately before `/installtunnelservice`. The text must also contain exactly one "%", which comes from the command template itself, so a "%" from the path would show up as a second one. The address checks move over to the new builders' `parameters` unchanged.